The main window's layout table (where each control sits and how it looks) is tucked inside the Qt front end. It describes geometry that every front end needs, the native controls as well as the Qt widgets. It should live where all front ends can share it, rather than being owned by the Qt view.

Today FormView.h includes "ui/Layout.h". Its Binding keeps a Look that defaults to Look::Plain, and the code reaches that enum, Placement, FindPlacement and Decorations unqualified through namespace ui. The table itself has nothing to do with Qt: it is names mapped to pixel rectangles and looks, plus the decorations and the window size. So I move the header and its source into a shared tool location, "tool/MainFormLayout.h", under namespace tool. I keep the code as it is, widen the header comment and otherwise only reformat it. Putting it in its own namespace stops it from looking like part of the Qt ui layer.

Every user in the view then has to change. The header gets the new include, and Binding::look becomes tool::Look with default tool::Look::Plain. In FormView::Create the lookups become tool::FindPlacement and tool::Decorations. MakeWidget and SyncColor compare against tool::Look::Lamp and tool::Look::Title. I qualify these names rather than adding a using-directive, so that it stays clear where they come from. The build system probably needs to learn the new source path, and I still need to check that. A test should confirm that every control still finds its placement, which means the unplaced_ list stays empty for the main form and the lamps and titles render as before.